If the test body passed to inMountNamespace throws, the forked child lets the exception escape instead of reaching its _exit, so it never reports through the pipe. The child should always terminate there, and a throwing body should count as a failure with a readable message.

inMountNamespace forks a child, unshares the mount namespace, makes "/" recursively private, then calls body() and writes the returned complaint into the pipe before calling _exit with 0 or 1. The only exit paths are _exit calls, which assume body() returns normally. If it throws, the exception propagates up the child's stack into whatever called inMountNamespace, which is probably the test runner, inside a forked copy of that process. What happens next is unclear: the child may carry on running later tests while the parent waits on it, or terminate without writing to the pipe, so a failure gets lost or misreported.

I catch everything right around body(). For std::exception the complaint becomes "exception: " plus what(), and "unknown exception" otherwise. A non-empty complaint then follows the existing write-and-_exit(1) path. The parent-side protocol and the 77 skip code are unchanged. A test should check that a throwing body makes the call return a complaint containing the exception text, and that a non-std throw yields "unknown exception".